Lookups, insertions and removals slow down sharply once a tree outgrows the caches. Each level of a descent waits on its cache lines one after another as the bisection reaches them, and a split writes half a node into memory fresh from the allocator, which is cold. We want large trees to cost about one memory round trip per level, and splits to reuse memory that is still warm. Small trees that fit in the caches must get no slower. The tree's structural checks should also confirm whatever new bookkeeping this needs.

Today a node is one block from plain ::operator new. The block holds the 32-byte header, then the keys side by side, then the subtree pointers (inner nodes only), then the payloads. The allocator gives no alignment beyond the default, so a node's keys can straddle lines in ways that vary from node to node. Descent bisects the keys of each node and then follows a subtree, and the processor only learns which line it needs when the bisection reaches it. Freed nodes go straight back to the allocator, and every split takes a brand-new block.

In a large tree every level therefore costs several dependent misses, not one. What a visit reads is fixed: the header, the keys, and one pointer array (an inner node's subtrees or a leaf's payloads). That is sizeof(Node) + key_bytes + 8 × capacity bytes from the node's start. If I align every node to 64 bytes, the number of lines a visit touches depends only on capacity. The descent can then request all of them the moment it knows the next node, before reading any. I will add Node::kAlignment and use the aligned forms of operator new and operator delete everywhere, including Node's own operator delete.

Prefetching is not free. On a tree that stays in the caches, the prefetches compete for fill buffers with the lookups' own loads. So I only fetch ahead once the node count times the visited bytes reaches about 2 MiB. Recomputing that on every descent would be wasteful. Instead the tracker keeps m_nodes, updated by the constructor and destructor, and m_fetched_lines beside it, recomputed whenever the count changes. Every node of a tree shares one capacity, so the descent reads that line count once. The fetch itself needs a fixed number of prefetches, so I use a table of functions indexed by line count, from 0 to 32, built from an index_sequence. Each entry issues one prefetch per line, forced inline because GCC drops calls to a function that only prefetches. Nodes whose visit needs more than 32 lines are capped. A prefetch never faults, so asking for lines past a short node is harmless.

For splits, I keep the last few freed blocks in a small LIFO. It holds at most 8, enough for a split and a merge at every level of a tall tree. Anything beyond that is released. An unbounded free list would hold memory the tree no longer needs. In tests, trackers can see nodes of different slot counts, so take() only returns the top block when its size matches; otherwise it returns null and create() allocates. The constructor already zeroes the arrays, so a reused block keeps nothing of its past. Kept blocks are poisoned for AddressSanitizer and unpoisoned when taken or when the tracker is destroyed. Merges and a root giving way must call Node::recycle, not delete, and I still need to find every such site.

The descent code moves into a header included by BTree.h, so that a lookup compiles into one function. The existing edge-check logic for larger orders goes with it. descend gains a Purpose argument separating lookups from updates, since update keys often arrive in order; I will settle in that header exactly how each purpose uses the edge checks.

The invariant checker should pin all of this down. It should confirm that every node is aligned to a cache line, and that the tracker's node count equals the number of nodes the walk visits. It should also confirm that root->fetched_lines() equals root->lines_to_fetch(), so the cached count cannot drift. Tests should also grow a tree past the threshold and shrink it back, and should mix slot counts on one tracker to exercise take()'s size check.